The shell sources and their widget tests are not laid out consistently. Test files list a component's own header among the project headers rather than first, and some wrapped statements are split differently from the rest of the code. Bring them into one consistent style so reviews stay free of formatting noise. Behaviour must not change.

Right now the add-service dialog test includes "shell/addservice.h" among the project includes, after the gtest and Qt headers. The rule-list test does the same with "shell/rulelist.h". Wrapping also varies. The EXPECT_EQ on warnings.texts breaks right after the first argument, even though the QStringList could start on the same line. In the other files, the getExistingDirectory call, the setFlags call and the `moved` expression are each split in a different way, and the subElementRect chain is not split at all. This looks like the mixed output of hand edits rather than a rule that is broken.

The plan is to put each test's own header first, in its own group, so it is checked to compile standalone. Then every wrap gets the same width-driven style. I am changing layout only. The string texts, the order of the three messages and all the logic stay exactly as they are. The existing tests, including OkRefusesInvalidInputWithTheThreeMessagesInOrder, should still pass unchanged, and that is the whole check.